The preview form's page-click handling no longer reliably refers to the intended "click" mouse-event value: the name is probably now ambiguous or resolves to another declaration. Clicks on drill-down or detail pages must still be recognised and still start the preparation job.

In PageClick the code compares the incoming event E against an unqualified meClick to decide whether a click prepares a report and should go to StartClickJob. Inside StartClickJob's worker lambda it sets P.MouseEventType to the same unqualified meClick before calling ObjectOver. Both spots rely on unqualified lookup from inside TrepPreviewForm member functions. If another meClick is visible from there, lookup can hit the wrong entity or become ambiguous. That could be a member of the form or one of its bases, or an enumerator pulled in through a using directive. The result would be a build error, or a click that never matches and never starts the job.

I qualify both uses as ::meClick so they name the global enumerator that MouseEventType expects. Renaming the competing declaration would ripple into other files, so I avoid it. Other unqualified uses of meClick or its sibling values in this file probably need a look. A test should check that a left click on a drill-down page still starts the click job and that ObjectOver receives the click event type.